In the diary form, when a user picks a date that already has an entry, the refusal puts the picker back on the previously remembered date. If no date has been remembered yet, there is nothing valid to return to, so the picker and the new entry are left on the rejected date. A refused date should always fall back to a sensible valid date.

At present, DTPTheDate_Change writes the picked date into a record being added (when cmdDelete is disabled and rsDiary->isAdding()). It then checks whether that date is taken, and if so shows the message and calls showDate(TheDate). It writes TheDate back into the record only when TheDate is valid. When TheDate has never been set, the rollback passes an invalid date to showDate. The record keeps the duplicate date because the write-back is skipped. That is the gap: TheDate is the only source of the "previous" date.

I will work out a fallback date at the start, before anything is written. It is TheDate if valid. Failing that, it is the current row's own kDate converted through Dates::fromValue, but only when rsDiary->onRow(). Otherwise it is an invalid QDate. Computing it first matters, because the setValue on an adding record would otherwise overwrite kDate with the picked date and the fallback would just read back the rejected value. The showDate call and the write-back then use this fallback in place of TheDate. The validity guard stays, so with no row and no TheDate we still skip the write.

Tests should cover three cases, each picking a taken date. First, with TheDate unset while editing an existing row, the picker should show that row's date. Second, with TheDate set, it should still return to TheDate. Third, while adding with no valid fallback, no invalid date should be written. What showDate does with an invalid date still needs a look.